Some switch statements in the region code pack several statements onto each case line: the anchor-to-rectangle mapping in AnchoredRect and the anchor placement in LocateAnchors. This breaks the project's formatting style, makes diffs noisy, and makes the branches hard to read or step through. The two switches should be reformatted to the standard layout, with behaviour left exactly as it is.

Today AnchoredRect switches on ref.locationType. Cases 1 and 2 set r.left and r.top to the clamped value v floored at zero. Cases 3 and 4 cap v at imageWidth and imageHeight for r.right and r.bottom. The default case does nothing. LocateAnchors does the same kind of thing on a.refType: it picks px and py from x0, y0, x1, y1 and the midpoints, then calls a.Locate. In both switches each case puts its assignments and break on one line, which the formatter the rest of the codebase follows does not allow. The same cleanup is probably running across other files too, such as the wrapped field tables, the TurnBack switch and long expressions. So I am only putting each statement and each break on its own line.

I am keeping the switches and not swapping in a lookup table or if-chains, though the mapping looks regular enough to suggest one. That would change structure in what should be a pure formatting pass, and it would make review harder. Nothing else needs to change, because no logic moves. The case values, the clamping order and the fall-through-free breaks all stay the same. Existing anchor tests should pass untouched. If none exist, a test could check that each locationType and refType from 1 to 4 produces the expected edge or point, and that an unknown type leaves the rectangle and the point unchanged.